The test that an inactive enemy slot is left alone is weak. It never gives the spare slot a real size, and it never checks that the spare is ignored when enemies are pushed apart. So it could keep passing even if inactive slots were wrongly taking hits or shoving neighbours. It should fail in exactly those cases.

In AnInactiveEnemySlotIsLeftAlone, slot 100 is inactive and placed at (3, 0, 3). A bolt is fired from that exact point, and the test then checks that the bolt stays active and that the spare's health, the kill count and the spare's position are unchanged. The spare's halfSize is never set, so it probably keeps whatever default the slot has. A zero-sized box could make the hit test miss for a reason that has nothing to do with the active flag. The test also only looks at bolt hits. The separation work in enemy_pass, which keeps enemies apart, is not tested against the inactive slot at all.

I plan to give the spare a real box, with halfSize (0.5, 1, 0.5). I will fire the bolt from (2.7, 0, 3), which lies inside that box and reaches only the spare slot, so any hit would have to come from it. I will also place slot 104 at (3.3, 0, 3), inside the spare's box; it is probably an active enemy. After the pass, slot 104's x must still be 3.3. If the spare took part in separation, 104 would have been pushed away. The existing checks stay as they are.